The test doubles that wrap the real platform file services, the gated one that pauses a chosen operation and the faulty one that injects failures, each hold their own pointer to the platform implementation. Each also repeats a pass-through override for every operation it does not care about. The gated double is mostly boilerplate, and any new operation on the file services interface has to be forwarded by hand in each double. I want the doubles to keep their behaviour but only spell out the operations they actually intercept. Adding an interface method should then not mean editing every test double.

Right now GatedFileServices derives straight from FileServices. It builds a std::unique_ptr<FileServices> real_ from MakePlatformFileServices() in its constructor. It intercepts Kind, OpenFolder, OpenParent, OpenSubfolder, List and Open, either to pass through the gate or to record handle names. Every other method just calls real_ and returns the result: Info, Read, Close, CheckReplaceable, Create, Copy, CopyAttributes, Flush, Name, Identify, Replace, SyncFolder and Remove. FaultyFileServices has the same setup, with its own real_ member and a default constructor that makes the platform services. Unlike the gated double, it does real work in almost every method, because each call goes through Enter so it can be counted and failed on demand.

The problem is repetition. Two doubles each own a platform instance and each restate the delegation. The gated double's plain forwarders carry no logic at all, yet they must change whenever the interface does. A forgotten one is a compile error at best. At worst it is a subtle difference, such as Copy needing its std::stop_token moved through.

I want one shared base, a forwarding file services class in its own header. It owns the platform instance, forwards every virtual to it, and exposes the wrapped object through an accessor, which I'll call inner(). Both doubles then derive from that base. The gated double drops its real_ member and all the pure forwarders. Its constructor only stores op_ and fragment_. Its intercepting overrides call inner() where they called real_. The faulty double loses its constructor and real_ and calls inner() everywhere. I prefer this to a small macro or a template mixin. A plain base class with virtual forwarders fits the existing override style, keeps each double's intent readable, and lets later doubles reuse it.

Details to watch. The base has to create the platform services itself in its default constructor, since neither double passes one in. inner() must return a reference to the FileServices interface, so that the overrides' calls go to the wrapped object and not back into the double. The gated destructor still calls Release(), and the gate's mutex and condition state stay as they are. OpenParent in the gated double still works out the folder path from the inner result, trimming name.size() characters off path on success. FaultyFileServices::Close must still call the inner Close even when Enter makes it fail, so the handle is always released. That comment and ordering stay. The base's Copy should move the stop token as the old forwarder did.

Beyond the two doubles and the new header, the test build probably needs the header listed wherever test sources are declared. Both doubles' includes switch from file_services.h to the new header. Other test doubles may hold a real_ of their own and could move over too. That still needs a look.

Testing is mostly about unchanged behaviour. The existing tests that use the gated double should still see a call block at the gate and resume after Release. Tests using FailAt on the faulty double should still fail operation n and run the rest against the real filesystem. A small direct test of the forwarding base would also help: do a create, write, flush, replace or remove round trip through it and check the results match the platform services. That catches any forwarder wired to the wrong method.